Each of the zeb test files defines its own small `Contains` helper in an anonymous namespace and checks output with `EXPECT_TRUE(Contains(text, part))`. When one of these checks fails, gtest only reports that the value was false. The reader cannot see which substring was expected. Some call sites stream the whole output afterwards and others do not, so failure messages are uneven. I want the help-and-version tests, and their siblings, to check substrings in a way that reports both the actual text and the expected part on failure. The duplicated helper should go away. What the tests check must stay the same.

Right now this file declares `bool Contains(const std::string&, const std::string&)` next to the `HelpAndVersion` fixture. It wraps `text.find(part) != std::string::npos`, and several tests assert through `EXPECT_TRUE(Contains(...))`. The helpsurfaced checks are the `--setup-mode` line in the help output, the `complete -F _zeb zeb\n` and `features --names` pieces of the completion script, the "wrote 1 file of image set 1 to " summary, and the "nothing carries the frame trigger" error. The same helper is copied into the station-and-wiring, assist and calibrate test files. A false boolean is all gtest can report, so the message carries no information about the expectation. The `--setup-mode` and completion checks do not even stream the output.

gmock already has the matcher for this. With `EXPECT_THAT(value, HasSubstr(part))`, a failure prints the actual string and describes the matcher, including the wanted substring. So I replace each `Contains` assertion with `EXPECT_THAT` plus `HasSubstr` and delete the helper from every file that has one. Keeping `Contains` and adding messages at every call site would be wordier and easy to forget. In this file I leave the trailing `<< runs.back().out` and `<< runs.back().err` streams in place. They are harmless, though now partly redundant. The `std::regex_search` checks on the `--count`, `--out` and `--channel` defaults stay as they are. gmock's `ContainsRegex` may use a simpler regex dialect on some platforms, and the patterns rely on constructs such as `\b` and `[^\n]`. Converting them is not needed for the goal.

Some edge cases need a check. Expected substrings contain newlines, such as the completion line ending in `\n` or the long multi-line wiring messages elsewhere. `HasSubstr` compares them literally, just as `find` did, so behaviour is unchanged. The line-ending test on Windows is about CR LF, and the completion substring ends in `\n`, but `HasSubstr` compares it just as `find` did, so that test is unaffected. In the assist file a negative check becomes `Not(HasSubstr(...))`, which keeps the meaning of `EXPECT_FALSE(Contains(...))`.

`HasSubstr`, `Not` and `EXPECT_THAT` are used unqualified inside `zeb::test`. They must be visible there, probably through gmock being included and the names brought in with using-declarations in the shared test header that defines `ZebTest`. That still needs a look, and the test target must link gmock. No new test is required. The same assertions must pass exactly as before, and a deliberately broken expectation should now show both the output and the missing substring.